The platform file-system layer cannot give callers a scratch folder under the system temp directory that is freshly made and closed to other users. Callers need such a folder, handed back as a Windows-style path, so they can work without colliding with other runs or users.

Today the file-system layer covers enumeration, attributes, times and path helpers such as ExpandFileName and GetCurrentDir. It has nothing for making a temporary folder. A caller would have to build a name under the temp dir and create it, which risks clashing with an existing folder and leaves the permissions to whatever the umask gives. I will use mkdtemp on a "<prefix>-XXXXXX" pattern under HostTempDir(). That creates a new folder with a unique name, mode 0700, in one step, so no separate name-picking helper is needed. The result is turned into Windows text with HostToWin and given a trailing backslash. Errors follow the usual convention: return an empty string and set LastError.

One edge case is mkdtemp succeeding while HostToWin fails. Then I rmdir the folder, so nothing is left behind, and report path-not-found. The header summary and declaration need updating too. The test should make two folders with the same prefix and check the following:
- they differ
- the first ends in a backslash
- the first has mode bits exactly 0700 when stat'ed through WinToHost
- RemoveDir succeeds on both

The last check also cleans up after the test.